When a folder is scanned in this run, the duplicate search reports names that are really the same file as duplicates of each other. An example is a symbolic link and its target. The search should recognize these names as one file and keep them apart from true duplicates, so users are not told to delete copies that do not exist.

FindDuplicates today clears the compare marks, sorts view 1 by the key for the kind, and returns whatever FindSameFile counts. Nothing asks whether two equal records are the same file on disk. A list made from a folder now carries identities, indexed by serial - 1, so the check is possible only when LFState is 2 and identities is non-empty. Lists read from list files do not hold identities and keep the old behaviour. I will pass the result through SeparateSameFiles only when FindSameFile succeeded (found >= 0), the caller has not opted out, and the identities are present. A negative code such as kStopped has to pass through unchanged.

The new parameter sameFilesApart defaults to true, so existing callers get the new behaviour. FindVerifiedDuplicates passes false. It needs the raw groups to split by content first, and then separates same-file names itself per class, honouring its hardLinks option. Doing the separation once inside FindDuplicates would not let it do that. Tests should cover three cases: a link and its target do not count as two duplicates, a list without identities counts as before, and passing false restores the old count.